When a process writing a JSON file is killed after it has created its temporary file and before it renames that file over the target, the temporary file stays in the folder for good. These files pile up over time. Worse, delete mode cannot remove the update folder afterwards, because the folder is not empty. Stale temporaries from earlier dumps to the same path should be cleaned up. A dump that may still be running must not lose its file, and files that belong to other targets, or that are merely similar in name, must be left alone.

Right now dump_json_to_file creates a temporary file beside the target through create_temporary_beside and then renames it into place. If the writer dies in between, nothing ever removes the temporary. run_delete_mode deletes version.json and trace.json and then calls remove_directory on the update folder. An orphaned temporary in that folder probably makes the removal fail, and that failure is ignored without a word. So the fix has two uses: a general sweep before each dump, and a complete sweep in delete mode.

I'll add remove_temporary_files(path, min_age_seconds). It lists the target's folder, picks only names that match exactly what create_temporary_beside produces, and deletes those. The pattern is the target name, ".", digits, ".", digits, ".", sixteen lowercase hex digits, then ".tmp". A plain prefix match would be easier, but it would catch "out.json.tmp", backups, or files of another target whose name starts the same way, so I check each part strictly. Empty digit runs, non-digits, uppercase hex and a hex run of the wrong length are all rejected. An age threshold is better than checking whether the writer is still alive, because a concurrent writer's fresh temporary must survive. dump_json_to_file uses 600 seconds, on the grounds that no dump runs that long. Delete mode passes 0 and removes everything, since at that point nothing should still be writing.

Edge cases: the path may have no separator, in which case I list "." and delete the bare name. The separator may be "/" or "\\". The folder may be missing or unreadable, and then listing yields nothing and the function simply returns. A directory that happens to match the pattern must survive. I expect platform::list_files to report only regular files, but that still needs a look. Deletion goes through delete_file, whose failures are ignored, which fits the contract in the header comment. The header also needs the new declaration and an updated comment on dump_json_to_file.

The test should create two matching files aged 601 seconds, a batch of near-misses aged an hour, a matching file aged 30 seconds, and a matching directory. After a dump, only the two old matches should be gone, and the target should contain "{}". Calling with age 0 should then remove the fresh one too. A call on a nonexistent folder must not fail.